When a meter reading is saved, the bill is priced with the tariff class the screen loaded earlier, and the only check against the file is the customer's old meter. If another counter changes the customer's class, edits the class's prices, bounds, charges or name, or swaps in another file, the bill is saved with stale values and no longer matches the file. Such a save should be refused, with a message naming the value that differs and both its file and screen values. Lookups that cannot read the file should also say why, instead of quietly showing no customer.

Today `simpan` reads the customer `p` from the file. When a screen is present it takes the customer and the class from `in.tampil` and uses them as they are. `BacaTarif` only runs when there is no screen. The one check against the file is the meter position: `p->meter` must equal the normalized `in.meterLama`, otherwise the save returns `MeterBerubah`. Everything else the screen showed is trusted. A class whose prices were edited after the screen loaded is priced from the old labels. So is a customer moved to another class, or a file put in place of this one. Two cases also give misleading refusals. A screen that showed no customer, while the file now holds one, is refused as "tidak ditemukan". A screen that showed no class, while the file now holds it, is refused as `GolonganTidakAda`.

My plan is to always read the class from the file with `BacaTarif(conn, p->golongan, …)`, even when a screen is present. I keep the screen's tariff for pricing, but only after a comparison step that runs where the meter check runs now. That step checks, in order: the meter; the customer's class code against the screen's; whether the screen lacks a class the file has, and the reverse; and then the class's values one by one. A differing class code or class value is returned under a new status, `DataBerubah`, with a message from a shared `PesanBerubah(apa, nilaiFile, nilaiLayar)`. `PesanMeterBerubah` becomes a call to it. The meter text keeps the same sentence shape, except that an empty value now reads "kosong".

I could price the bill straight from the file's class and skip the comparison. I don't, because the whole point is that the saved bill is the bill the operator saw. Silently repricing would break that. Refusing and reading the screen again keeps both sides honest.

Some details need care. The class name on screen comes from one of two sources: the class's own `nama`, when its code was clicked, or the customer's `golonganNama` copy from the customer lookup. So `Tampilan` needs a `namaDariGolongan` flag, and I compare the name against the matching file value. Only `levels - 1` bounds split the volume. In five levels the last row repeats the fourth bound, and in three levels the third bound splits nothing. I compare exactly that many bounds, all `levels` prices, then beban and sumbangan, all trimmed. A screen with no customer when the file has one gets its own `DataBerubah` text. When neither the screen nor the file has the class, the early `GolonganTidakAda` refusal stays. When the screen has a class but the file does not, it becomes `GolonganTidakAda` inside the comparison, and that refusal now carries the bill key. I pull the "golongan tidak ditemukan" text into a helper so both places say the same thing. I also shorten the database-failure prefix to "Tagihan gagal disimpan:".

On the screen side, `BacaPelanggan` and `CariPelanggan::baca` gain an optional `alasan` out-parameter that carries the lookup's failure reason. The input screen can then report a failing file once per reason, rather than at every keystroke. Its refusal handling should re-read the customer and class whenever a refusal may come from the file. That replaces the special `MeterBerubah` branch, and probably removes the need for `dariFileSekarang`. The header comments and the screen's summary comment need updating as well.

Tests should cover each field separately: class code, name in both modes, each splitting bound, each price, beban, sumbangan. Each should yield `DataBerubah` with the expected `PesanBerubah` text, and "kosong" should appear for empty values. A change to the unused last bound must not refuse. The meter message should stay as before for non-empty values. The screen-shows-none/file-has-one cases should refuse for both customer and class. Finally, a save without a screen should still check only the meter.